The asset forms for bank deposits, building-society contracts (BSV) and other assets cannot be opened by their form class. The main menu and the asset container (kinds 4, 5 and 7) have no way to reach them, unlike the other personal asset forms. These three forms need to be reachable from both places so users can view and edit these asset kinds.

Today RegisterAssetsForms registers the asset forms by form class. That covers the participation, financial-assets, exemption, loan and securities forms, and the securities detail form also gets RegisterAuthComponent. The forms for bank deposits (TFrmVxPersBankanlage), building-society contracts (TFrmVxPersBSV) and other assets (TFrmVxPersSonstAnlage) exist but are not registered. Anything that creates a form from its class name, which probably includes the main menu and the asset container, cannot build them.

I will include the three headers and add a RegisterFormClass call for each, using each form's FormClass. I will add a comment noting that they are opened from the main menu and from the container for kinds 4, 5 and 7. I am not adding auth-component registration, since only the securities detail form has that today. Whether these forms need it still needs a look. The new test suite covers the forms end to end, and its openedFromTheContainer case should pin down that each kind opens the right class through the registry rather than by direct construction.